The fuzz harness compares only the forward subtext search against the literal model. The backward search, which finds the last occurrence, has no differential fuzzing, so bugs there go unnoticed. I want the backward search checked the same way, reusing the same input decoding.

The harness decodes fuzz bytes into subtext, a start position, an optional ignoreCase, and the remaining text. It then calls FindSubtext from the engine with fold set to ignoreCase.value_or(false), and compares the result with literal::FindSubtext under the kEuroStandsAlone walk rule through fuzzing::ExpectSame. FindSubtextLast takes the same arguments and differs in the stretch it searches and the result it returns. Writing a second harness would duplicate all of the decoding. Instead I can select the call at compile time with a UESCAPE_FUZZ_LAST macro. The same source then builds two fuzz targets, and each stays one function under test, so its corpus and crashes stay attributable to that function.

The label passed to ExpectSame has to name whichever function ran, so mismatch reports are clear. A comment at the top of the file should explain the switch. The build setup probably needs a second target that defines the macro, and that still needs a look. The model comparison should pin down that both implementations agree, with and without case folding, when the subtext is absent, empty, or appears several times, and for any start value.